Code that reads collector health from the serve command's Collectors registry has no cheap way to tell whether anything changed since it last looked. It has to call Collect() and compare whole metric families. A lightweight indication that collector state may have moved is wanted, so callers can skip work when nothing happened.

Today Collectors keeps a map of per-collector State under a mutex. finished() and fresh() update it, and Collect() builds prometheus MetricFamily values from it. A caller that wants to react only to new reports has nothing to key on except a full Collect(), which takes the lock and builds every family. I want a monotonic counter bumped in finished() and fresh() right after the locked state update, and a noexcept accessor that reads it without the mutex. An atomic uint64 with release on increment and acquire on load is cheaper than a timestamp or a copy of the map. It also means a reader that sees the new value sees the state written before it.

The counter is a hint, not an exact diff. It moves whenever a collector may have changed a value, even if the value ended up the same, so readers must tolerate false positives. The header needs atomic and cstdint. A test should check that the counter starts at zero and rises after each finished() and fresh() call, and that it stays put across Collect().